The main window, the results window and the file list view each build their controls with their own private copies of the same steps: naming a control, setting its position in twips, building the bold Arial window font, creating buttons that never become the default button, and configuring tree views as flat report lists. The copies have started to differ slightly, so the windows can drift apart in look and behaviour. The main window should use the one shared set of building steps, keep exactly its current layout, names and fonts, and be wrapped to the project's narrower line length.

Today the main window's constructor builds its own bold 9-point Arial font and calls a private member, MakeButton, for each button. MakeButton takes a C string name, a caption and four twip values. It creates the QPushButton, sets its object name and geometry, and turns autoDefault off. The list view and progress bar are set up inline with the same two setObjectName and setGeometry calls. The help button is created through MakeButton and its return value is discarded. Later the code fetches it back with findChild by the name PushButton5 so that setTabOrder can use it. That works, but it is roundabout, and a mistyped name would quietly give a null pointer.

The results window already has a small Place template and a button maker, but both sit in an anonymous namespace in its own file. The file list view sets up its tree view with the same group of calls the results window uses: no root decoration, uniform rows, non-expandable items, all-column focus, row selection, no editing, a fixed last section and immovable headers. So the same setup lives in three places, and the main window's button helper differs from the results window's in how the font is handled and in also naming and placing the button. That is the duplication I want gone. These helpers belong in the shared window-support header, which the list view will include. The main window should then use Place, a shared push-button maker and a shared window-font function rather than its own member.

I prefer this over promoting the main window's MakeButton, because that signature packs creation and placement into one call. The results window needs to place labels, group boxes, line edits and views as well as buttons, so a general Place that returns the same control type fits every case. Keeping creation separate also lets the results window apply its 11.25-point button font through a local lambda without the shared maker needing a font argument.

The details that must not change are the object names (ListView1, ProgressBar1, PushButton1 through PushButton8 as used now), every twip rectangle, the window font at 9 points bold Arial, and buttons that do not auto-default. The shared button maker probably turns autoDefault off the way the results window's copy did, and I need to confirm that. Creation order matters for tab order, so help still comes before the list view and the others follow in their current sequence. Keeping the result of Place for the help button gives me the pointer directly and removes the findChild lookup. The old code used an integer point size in the font constructor and the results window used setPointSizeF. Both mean 9 points, so one function taking a real number covers both windows.

Beyond this file, the declaration of MakeButton comes out of the header, and the list view and results window switch to the shared helpers. While I am in these files I also rewrap the long lines: the window flags, the snapshot test in Form_Load, the drag-pointer call, the thrown PlatformError and the one-line forwarding methods. These are layout-only edits with no change in behaviour.

A test should build the main window and check each control by object name: its type, its geometry converted from the stated twips, that every button reports autoDefault false, that the window font is bold Arial at 9 points, and that focus moves from the list view to the help button. A matching check on the results window's buttons at 11.25 points, and on the report-view settings of both tree views, would catch any drift in the shared helpers.